Every manager singleton (LocalScoreManager, KeySoundManager, SampleManager, Heartbeat, PreviewManager, SampleCache and others) has its own file-local pointer and a hand-copied lazy getInstance/destroyInstance pair. I want one shared mechanism behind all of them, so the lifetime rules live in one place and cannot drift between classes.

Right now LocalScoreManager keeps a file-scope `instance` pointer in an anonymous namespace. getInstance news it up on first call, and destroyInstance deletes it and resets it to null. The same few lines are repeated in KeySoundManager, KeySoundManagerFMOD, SampleManager, PreviewManager and SampleCache, and Heartbeat differs only in calling its pointer `g_heartbeat`. Any later fix to this lifetime logic would have to be made in each copy. I'm moving it into one class template, InstanceSlot<T>, with get() and release(), and keeping the public getInstance/destroyInstance names so callers don't change.

These constructors and destructors are private. So each header forward-declares the template and names InstanceSlot<ClassName> as a friend, and each .cpp includes InstanceSlot.h. That's the only reason to touch the headers, and it avoids making constructors public. Where a file's anonymous namespace held only the pointer it becomes empty; in LocalScoreManager it still holds kCacheLimit. A test should check that get() returns the same object on repeated calls, that release() destroys it, and that the next get() builds a fresh instance. It should also check that a second release() is harmless, as the old delete-null did.